Writing JSON spends too long on long plain string values, such as base64 bodies, that need no escaping. That output should be faster. The result must stay byte-identical, including correct escaping of quotes, backslashes and control bytes in both object keys and values.

Right now `JsonWriterSink::String` hands every string to the rapidjson writer, which checks each byte for escaping even when nothing needs it. I plan to add a `NeedsEscape` check. It scans for bytes below 0x20, quote and backslash, 16 bytes at a time when `__SSE2__` is defined, and the tail goes through a scalar loop. Only strings that need escaping go to `writer_.String`. Plain ones can go straight out, which is why the sink now also takes the `JsonOutput`. Callers that build the sink must pass it too. I am also rewriting `HasUnscannedControlByte` with explicit SSE2 intrinsics. It returns false when `RAPIDJSON_SSE2` is off, because without the vector scanners nothing goes unscanned.

A direct path only works if the writer's state stays consistent: commas, the colon after a key, and nesting. I need to check how a raw write interacts with the writer, and whether keys use the same path. The existing test already covers a value with a quote, backslash, newline and \u0001. I'm adding a key containing a quote and a tab after the list, with a plain value. That pins escaping in keys, the comma and colon around a value written the fast way, and the byte order of keys.